Dragging frames on the canvas breaks when something else happens during the drag. If a zoom or any redraw of all frames (an undo, a new object) arrives mid-drag, the frames are rebuilt under a drag that is still half running, with the pointer still grabbed. Zooming should wait until the drag ends. A redraw should end the drag the way Escape does: release the pointer and leave the frames where they were.

While in there:
- Make it possible to turn off sizing several selected frames with one handle.
- Handles should always show whether they size.
- Escape out of a nested frame should select the frame around it.
- Hidden controls should not be taken.

At present TSizeCtrl lets ClearTargets delete every target's handle buttons no matter what FState is. A full redraw calls into this while the pointer is still grabbed and FState is still a drag state, so it leaves an orphaned drag. The fix in this class is for ClearTargets to first check whether FState is not scsReady and, if so, call EndDrag(true), the same path Escape takes. That releases the pointer and keeps the frames where they were. The check has to come before the early return on an empty target list. On the screen side, SetZoom should return at once while SizeCtrl->State() is not scsReady, so a zoom never rebuilds frames mid-drag. Making zoom wait is better than ending the drag, because the user has not asked to drop it.

Handle colour and cursor are set only once, in AddTarget, from FMoveOnly. If SetMoveOnly changes later, the existing buttons show the wrong state. I also want a switch that stops a handle from sizing when more than one target is selected. That means "do handles size" depends on FMoveOnly, the new switch, and FTargets.size(). I will put this in one private predicate, ButtonsSize, and one ColourButtons pass that sets the colour property, cursor and update on every button. It has to run after AddTarget appends, after DeleteTarget removes, and from both setters. HandlePress and the Shift+arrow sizing in HandleKey currently test FMoveOnly only. They must use the predicate too, or a two-frame selection would still size from the keyboard.

On Escape with a selection, I read the parent widget of the first target before clearing. After clearing, I add that parent as a target only if it is in FIsRegistered. That way the owner or surface, which are never registered, leave nothing selected, and plain top-level frames behave as before. Because RegisterControl will now refuse hidden controls, a hidden enclosing frame is never picked either. This probably also keeps hidden frames from being hit or tabbed to, though the other uses of FRegistered still need a look.

OnDuringSizeMove currently carries the clamped global pointer. Listeners that want to know how far the outlines moved have to work it out again. I will emit dx and dy instead and keep the pointer in FDragPointer, behind a DragPointer accessor, assigned before the signal fires. ShowDraggedPlace in the screen then takes no argument and reads SizeCtrl->DragPointer(). Any other connection to the old signature, likely in the screen's wiring, has to be updated to match.

The header needs a forward declaration of QMouseEvent, the new field and default (multi-target resize on, so current behaviour holds), the accessor, and updated comments on RegisterControl and the signal.

A test should pin down the zoom and redraw behaviour end to end. It should start a drag on a frame, move it, then try both a Ctrl+wheel zoom and Ctrl+Plus. It should check that Scale() did not change and that releasing after 40 pixels stores FLeft moved by 40/800. A second drag, interrupted by DrawAllFrames, must leave no mouse grabber, leave the state at scsReady, hide the place readout, and keep FLeft at the first drop's value.